Install and Update read the user's choices straight from the live model at every step: the installation folder, which IDE options are chosen and where they go, the shortcuts and the account's places. The form's handlers write into that model as controls change, so one run can mix values from different moments, and the folder is only derived and checked partway in. Each command should settle everything it will act on once, before any file changes, refuse a folder the user may not choose at that point, and keep using exactly that settlement until it ends.

Today `Install` checks `Delphi1And2Clash(Model)`, refuses unpinned packages, then sets the member `InstallationDir` from `InstallationDirOf(Model)` and claims it. After that, every helper reaches back into `Model`. `ExtractPackages`, `WriteInstallationRecord` and `RefuseUnpinnedPackages` read `Model.Ide[i].Chosen` and `Model.Ide[i].Directory`. `AddShortcuts` gets `Model.Shortcuts`, and `PlacesFor(Model.Account, Model.Scope)` is worked out again in each command. `Update` repeats the `InstallationDirOf` call and never claims the folder at all. The form's `SetText` and `SetChecked` feed each change back into the model through `TakeIntoModel` and the click handlers, so nothing keeps `Model` still while a command runs.

I want each command to start by building one plan from the model: `PlanOf(Model, PlannedCommand::Install)` or `PlannedCommand::Update`, kept in a `plan_` member. The plan holds the installation target, the per-option choices, the shortcuts and the account places. The rest of the run reads only the plan. Both commands plan first, so an unusable directory raises before anything changes, as the header will now promise. I considered keeping `InstallationDir` as a member and simply copying more fields beside it, since the code already leans that way. That would spread the snapshot across loose members again, and it would leave the folder validation inside `Install` alone. One value built by one function is easier to test and gives a single place for the rules.

`RefuseUnpinnedPackages` is const and will read `plan_.Ide`, so planning has to come before it in both commands. The clash check can stay on `Model`, before planning. `Model.PackageVersion` and `Model.InstalledVersion` still come from the model; they are facts found at start-up, not choices. `ClaimInstallationDirectory` will take the plan's install entry rather than a string, so its declaration and body need a look. Within a function I'll bind `plan_.Install.Path` to a local reference where it is used several times.

Path form is an edge case. The old member comment said `InstallationDir` ends in a backslash. In the files-in-use code `AddMembers` currently appends `WithTrailingBackslash(directory)`. That code will rely on the plan's paths already ending in a backslash, and it will pass `plan_.Ide[i].Path` for the options, not `Directory`. The plan therefore has to carry both forms for each option. The recorded `Directory` stays what the installation record and `SameDirectory` compare against, so `RemoveDroppedFiles` switches to `plan_.Ide[i].Directory` and keeps its current logic.

Elsewhere, the header drops `InstallationDir`, `Pages`, `PackageFound` and `DefaultBaseDir` in favour of what the model holds, and it adds a read-only `Plan()` that is empty before any command runs. The form will stop writing back through `SetText` and will read `run_.Model.Pages` and `model.PackageFound`. `ApplySwitches` will then assign the whole edited model instead of copying only `Scope` back.

Tests should pin several things. The plan reflects the model as it stood when the command began, even if the model is edited afterwards. An unusable directory raises from both `Install` and `Update` with no file or registry touched. Options that are not chosen are neither extracted nor recorded as present. Each IDE member path gets exactly one backslash before the name. `RegisterEveryUsersShare` follows `plan_.Places.EveryUser` in `Install`, and in `Update` it still follows that flag or an already registered share. Finally, `Plan()` is empty before the first command.